Local and time-of-day timestamps can only be produced as a freshly allocated std::string. Code on hot paths, such as log line formatting, wants to write the same "date hh:mm:ss.mmm" text straight into its own stack buffer without allocating, and to know how large that buffer must be. The existing string-returning functions must keep producing exactly the same text.

Right now put_time_of_day, which writes "hh:mm:ss.mmm" for milliseconds into the day, sits in the anonymous namespace, so only this file can use it. local_time_text does all its work inline: it floors ms to a day index (with the (ms - kDayMs + 1) / kDayMs form for negative values), converts it with civil_from_days, writes year, month and day with put_digits into a 96-byte local array, and returns a string. time_of_day_text uses its own 64-byte array. Nobody outside can get at the writer, and the two magic buffer sizes differ for no clear reason. I will move put_time_of_day out of the anonymous namespace and pull the body of local_time_text into a put_local_time(char*, ms) that returns the end pointer. The string functions then become thin wrappers. This keeps one formatting path instead of copying the logic, and it avoids something like a span or std::array return type that would hide the writer style put_digits already uses.

Both wrappers should size their arrays from one shared kTimeTextSize. That constant, plus the two writer declarations, probably belong in the header so callers can size buffers. The comment describing put_time_of_day should move there too. The constant has to cover the longest local string, including any year that put_digits writes wider than 4 digits. Tests should check that each writer's output and end pointer match the wrapper strings, including a negative ms before the epoch and ms values at day boundaries.